Merging interaction collections and summing their fields is slow. Every step, from `add_sum` to `interactions_of` to `merge_own`, re-checks in full that the module's own classes are still as made, even though this almost never changes between calls. The aim is to make the common case, an unchanged class, cheap. The behaviour must stay exactly the same: once a class has been altered, or for instances of subclasses or other types, the generic attribute-based path must still run, because earlier steps may have run caller code that changed the class.

Today `add_sum` compares both objects' types to `g.interaction.cls` and then calls `pristine` on every call where both match. `own_collection` does the same for `g.interactions`, and `interactions_of` and `merge_own` use it. That means two full `pristine` calls per collection check in `merge_own`, plus one per summed field. The class check is repeated on the hot path of a merge and is probably far more expensive than the type comparison in front of it. The check itself has to stay, because caller code run between steps can change the class.

The runtime header has `pyext::rt::has_version_tag`, and `ClassInfo` carries a `tag`. My plan is to fold the checks into one helper, `of_own_class(obj, ci)`. It requires an exact type match and then accepts if the class's version tag still equals `ci.tag`. If the tag does not match, it falls back to `pristine(ci.cls, ci)`. `pristine` probably records the tag it validated, which would explain why the helper takes a non-const `ClassInfo&`. I still need to confirm that, since the fast path only pays off if the tag gets refreshed. I prefer this to caching a boolean in `ClassInfo`: any change to the class's attributes should bump its version tag, so a stale "yes" cannot survive a mutation. A missing or reset tag just costs a `pristine` call.

With the helper, `own_collection` goes away, and `interactions_of` and `merge_own` call `of_own_class` with `g.interactions`. In `add_sum` the target is checked through the helper and the source only needs `Py_TYPE(source) == Py_TYPE(target)`, which is the same condition as before. The extra `pristine(g.interaction.cls, g.interaction)` in `merge_own` can stay as it is. The file now needs `runtime.hpp`.

Edge cases: subclass instances fail the exact type test, as before. A class mutated between steps changes its tag, so `pristine` decides and the generic path runs. Tests should pin down that merges and sums give the same results on untouched classes. They should also cover setting an attribute on the interaction or collection class, including from a hook that runs mid-merge, and check that the generic `add_attr_from` and attribute reads are then used. Finally, subclass instances should always take the generic path.